When a script fails to compile, the ".. while compiling" message names the source file in lower case. It does the same for included files. So a file saved on disk as "MyScript.gs" appears as "myscript.gs", a name the user never wrote and may not find on a case-sensitive file system. Messages should name each file as the file system spells it. Internally, files should still be identified by their lower-cased name.

Today `CompileSource` lower-cases the incoming file name once. It uses that single string for two different jobs: the stream's identity (via `Utils::FileNamePart`) and the name passed to `ReadAndParseSource` for finding and reading the file. The "while compiling" notes in `Compile` and in the include handler then print `name` or `include`, which is whatever the caller or the `#include` text said. Neither is the on-disk spelling. The lower-casing is needed for identity, so that two spellings of one file count as the same file. It should not decide how the file is located or reported. My plan is to keep `Lower` only for the stream's identity and pass the name unchanged to `ReadAndParseSource`.

The reader, once it has found the file, records the on-disk spelling in the parse context's `fileName` (backed by `fileNameText`). The error notes can then prefer `m_root.fileName` or `sub.fileName`. They fall back to the old name when the file was not found and that field stays null. It is a good idea to check that `m_root` and `sub` really are the contexts the reader fills in. Tests should pin down three cases: a mixed-case main file that fails reports its disk spelling; a failing mixed-case include does the same; and a missing file still reports the requested name.